The picture generator does not yet produce the image shown over a live video view while no capture device is connected. The capture settings window and the live view window need one in two sizes, 320×240 and 400×300, saved as JPEGs next to the other generated pictures. It should fit the existing art: a dark navy gradient with the usual waves, a simple camera with a red line through it, and the caption "NO VIDEO". Without it, the capture windows have nothing to show before the user connects a device or picks the test source.

The generator already draws each of the application's pictures with QPainter into a QImage, and main() writes each one out through picture() under the file name the application expects. aboutPicture and logonPicture set the style: a Navy-based gradient, waves drawn by paintWaves, light shapes on top. The capture work now being added brings in a capture panel, a capture settings window, a live view window and a GStreamer test source, and those views need a placeholder for the time when no frames arrive. No such picture is generated yet.

I need two sizes, so I will write one function that takes width and height instead of two fixed ones. The background gradient and the waves are drawn in real pixels, so they fill any size. I then scale the painter by w/320 and h/240 and lay out the camera body, the lens polygon, the dark aperture, the red slash and the caption once, in 320×240 coordinates. At 400×300 the aspect ratio is the same 4:3, so the scale is uniform and nothing is stretched. If someone later asks for a size with a different aspect ratio, the icon would be distorted, and that is acceptable for now. The caption's font is scaled the same way, so its pixel size of 13 grows with the picture. I ask for "DejaVu Sans" by name, as I assume the generator's other pictures do, so the output is the same on every machine that has that font.

Besides the function itself, main() needs two picture() calls, for jpg_capset_320.jpg and jpg_capset_400.jpg. Whatever loads those names in the capture windows still needs a look, to make sure the names match. A check should confirm that both files are written at exactly 320×240 and 400×300 and that they decode as JPEG.